The rotate background layer carries its own code for keeping its dial layer in step. It forwards show and hide to the dial and moves the dial when the background moves or resizes. Other background-plus-overlay layers need the same behaviour. The rotate layer should get it from a shared background-layer base instead of keeping a private copy, and its tests should use the shared X test host setup.

Today CRotateBgLayer derives from COverlayLayer. It overrides ShowWindow so the dial_ is shown or hidden first, and it overrides OnSize and OnMove to call FollowWithDial. That call moves dial_ onto the background's window rect once the dial is a layer. Create works out the placement from OwnerScreenRect when screenRect is empty, then calls CreateLayer and creates dial_ as a child. The same pairing shows up elsewhere, so I want it in one base. CBackgroundLayer takes the dial by reference in its constructor and offers CreateBackground(owner, name, screenRect). The rotate class then keeps only its constructor, destructor, Create, its setters, GetBtnLayer and the dial_ member. I drop GetShowWindow. Any callers of it need a look, and they can probably read GetShowState directly.

I have to check one edge case. Because base classes are initialised before members, dial_ is not constructed yet when the base constructor runs. The base must only store the reference, not touch the dial. The test for the rotate layer moves onto overlay_test::XLayerHostTest. It uses GrabHost and compares the grab with the dial surface by image.size(). That test should still show the dial blending over the pattern at the centred 140,60–500,420 rect, which shows the base keeps the dial placed and visible.